Chunk sizes at or just past the largest signed 64-bit value need to be rejected. Today only one very long size line is tested, so a value that wraps to something small, or one of exactly 2^63, could be read as a valid length. Either would desynchronise the body. Every such line should fail as a malformed body and close the connection.

The ChunkSizeLines test checks one overflowing size, eighteen F digits. That value passes 2^63-1 several digits before the line ends, so almost any overflow guard catches it. It says nothing about the boundary. "8000000000000000" is exactly 2^63 and only goes over on its last digit. "10000000000000005" would wrap to 5 in an unsigned 64-bit accumulator that is shifted without a check, and the reader might then take five bytes as a chunk. The chunk-size parser still needs a look to see whether it checks before each shift or only afterwards, or just counts digits. I probably want the guard to compare against the limit before taking each digit in.

In the test I run all three sizes through the same loop, with a SCOPED_TRACE so a failure names the size that caused it. For each one I expect EIdHTTPMalformedBody to be thrown. I also expect TransportOpen to be false afterwards, because a connection whose framing is lost cannot be reused.